Export Strings can write out message texts the file on disk no longer holds. Suppose I load a script, analyse it, and then import a translation into that script's own message file. A later Export Strings of the loaded script still takes its texts from the last Analyze, which are the texts Load read before the import. The same happens when Undo Import restores that file. If such an export is translated and imported again, it quietly undoes the import. Exporting the loaded script should always produce the texts its message file holds now.

Right now ExportStringsClick hands ExportInBackground the Analysed_ snapshot whenever the scope is the loaded script. For the loaded script it passes null only when no analysis has been published, and in that case the export reads and analyses the files itself. Analysed_ is a copy taken after each complete Analyze. As far as I can tell, Analyze works from the texts Load read, because the window keeps those until the next Load. ImportTranslationClick already tells the user "Load shows the new texts" when the target is the loaded script's message file. So even after the user runs Analyze again, the snapshot still holds the old texts, and the export writes texts the file no longer has.

I don't want to reload the window's texts after an import, since the window deliberately keeps Load's texts. Instead I'll add a flag, MessagesRewritten_. It is set when an import targets MessageFilePath(ScriptPath_), and also when Undo Import restores that same path. It is cleared in LoadFile, which reads the files again. While the flag is set, ExportStringsClick passes null even if a snapshot exists, so the export reads the files fresh.

Clearing the flag on Analyze would be wrong, because Analyze still works from Load's texts. In both handlers the flag is only ever ORed on, so a later import into some other file can't clear it. For the undo case I need to compare ImportUndo_->Path before the reset, not after. I also want to tidy the formatting of the RunInBackground lambda in ImportInBackground while I'm there.

For the test, I'll extend importShowsSummaryThenAsks: after the import into the loaded script's file, trigger Analyze, export to again.po, and check that it contains the imported text "Na und?".